The journal keeps what each command printed only as plain characters. Bold and double-width stretches, and the barcodes that were printed, are lost. A record read back from the journal therefore cannot show the paper as it really came out. The journal should also keep, for each record, where the print changes to bold, double width or both, and which barcodes were printed on which line with their settings. The text, the roll and the files written from the journal must stay exactly as they are today. A journal written this way must still open in an earlier build.

Today a `RegistroMfd` carries the coo, type, date, time, the text as UTF-8 lines and an optional JSON `dados`, and that is all the journal stores. `Quebra` consumes the escape letters while breaking the text into lines. `Operacao::Imprime` only appends text, so any attribute the user asked for is lost once the line is printed. I will add two vectors to the record. The first holds `Atributo` entries, each a line, a 0-based character column and a state string: "", "B", "V" or "BV". The second holds `BarrasImpressas` entries, each a line, a symbology, the data with its check digit, and the `CodigoBarras` config. Both refer to lines of the record's text, so the text itself stays byte-for-byte the same.

I could have put the marks inside the text or into `dados`, but either would change what the roll and the exported files show. So I will put them in a separate `papel` table keyed by the mfd row id and serialize them as JSON through `PapelDe`. I keep that table out of the schema steps because the journal reads the same without it, which lets an earlier build still open the file. Only records with marks get a row. The new `gravaPapel_` statement uses `last_insert_rowid()` right after each mfd insert, and `PapelDe` runs before `BEGIN IMMEDIATE` so that nothing which can run out of memory happens inside the transaction. The statement also has to be added to the preparation check and to the finalize list.

There are edge cases. When `Imprime` appends to the previous record, the line numbers of new attributes and barcodes must be shifted by the lines already in its text. Attributes that `Quebra` produced but that were never printed must not leak into the next call. Tests should pin down the columns when a line breaks at a blank versus mid-word, a change at the end of a line carrying over to the next, and the JSON that `PapelDe` writes, including empty output for a plain record.